The privileged helper's action code has grown into more than a dispatcher. The whole kiosk save lives inside the KAuth action: refusing symbolic links, ordering chained renames, recovering an interrupted save, taking and discarding snapshots, and restoring one. None of it can be exercised without KAuth. The shape of recording replies and the bus message limit are each written out on both the helper and the program side, so the two can drift apart unnoticed. The helper should only dispatch, with save and restore testable on their own and reply formats defined once, and users should see no change in behaviour.

Today `OrlaAdminBoothward::update` does a great deal by itself. It builds an `UpdateActionsMap` and refuses the save when any named user or profile entry is a symbolic link, using `linkedEntryError`. It orders the renames with `renameOrder` and rejects circular ones. It fills a `KioskTransaction`, and before committing it always calls `unfinishedSaveError` to recover any earlier save that was left unfinished. It then commits with a `SnapshotTaker` and a throttled `Heartbeat`, and turns any `DetailsException` into text through `saveFailure`. The restore branch of `snapshots` repeats the same recovery, snapshot, heartbeat and failure-text steps. All of this sits in anonymous-namespace helpers that tests cannot reach, and the two paths keep copies of the same steps.

I want to move all of that into one store-level object, `KioskSave`, with `apply(UpdateActionsMap)` and `restore(id)`. Each returns an empty string on success and the user-facing failure text otherwise. The helper then only turns that string into a reply. I'm not splitting the pieces into separate free functions because the snapshot, recovery and failure-text steps are shared by both paths. Keeping them together in one class lets the "nothing has been changed" and "will be undone next start" wording stay consistent. The helper passes in a plain `heartbeat` function that calls `progressStep`. The throttle to `heartbeatIntervalMs` that `Heartbeat` used to do must move into the save code, and I need to check that it really does. Otherwise a long save would flood progress steps. `KioskSnapshots` also becomes something I create an instance of, so `list()` and `read()` are called on an object. I need to look over its other callers.

The recording replies are the second half of the problem. `traceapplication` and `globalRecordReply` build their data by hand with `addData` and the `HelperConstants` keys, while the program reads those keys somewhere else. I'll give `TraceApplicationActionsMap` and `GlobalTraceActionsMap` `replyData` builders and matching `...FromReply` readers, so each format lives in one file. The global reply always carries `globalModeEnableKey` set to false and the warnings. It carries the texts only when the caller wants them, which is expressed as an optional. The trace reply carries the text only on success. The three copies of "error joined with '. ' plus warnings" become a single `recorderFailure()`. On the trace path it is still wrapped in `checkedReply`.

The bus limit is duplicated too. The helper's `maxReplyBytes`/`serializedSize` and the program's `maxArgumentsBytes`/`argumentsSize` in `kauthjob` have the same value and the same QDataStream measure. I'll move the measure into `HelperActionsMap::busSize` and the limit into `HelperConstants::maxBusMessageBytes`, and point both sides at them. That way the check on the arguments and the check on the reply cannot disagree.

The unclaimed global record is stored as an untyped `QVariantMap` whose "texts"/"warnings" keys the helper has to know about. `Settings::KioskTracer` should hand back a `std::optional<UnclaimedGlobalRecord>`, with `std::nullopt` clearing the stored value, and keep the same keys on disk. A record written before the change then still reads back. An empty stored map still counts as none. One edge case needs care: a record with no texts but with warnings is not empty, so it is still returned.

A test should push each reply through a serialise/deserialise round trip and check the following. The trace text comes back byte for byte, including non-ASCII. Empty warnings are dropped by `warningsFromReply`. `traceText` is absent when no text is given. The global reply has `globalModeEnableKey` false, and its texts match `variantMapFromStringMap` of the input. When the texts are dropped, `globalRecordData` is absent while the raw warnings stay as they were sent. `KioskSave` deserves its own tests for rename chains, circles and symbolic links.